When a parent's number is typed with +91 and the centre's WhatsApp country code is not 91, the student form and the import accept it. They drop the +91, and WhatsApp links then put the centre's code in front of the number, which messages the wrong person. Under any other code, such a number should be refused with a clear message. Under 91 it should still be accepted.

Today validate_student checks parentPhone with mobile_number. That strips a leading 91 (hard-coded as "91") or a leading 0 and keeps 10 digits starting 6–9, whatever the centre's country code is. The WhatsApp setup reads that code from the "whatsapp.country_code" setting, defaulting to 91, and probably puts it in front of the stored number when building links. So under +1, "+91 98470 12345" becomes a US number. I'll keep mobile_number as it is, because the student's own mobile isn't linked. I'll add a wrapper for linked numbers that compares the digit count of the input with the cleaned number to tell whether 91 was stripped. A stripped leading 0 must still pass.

I'll move the setting key into the centre header with a load_country_code helper. I'll also give "91" a shared name in the validation header and use it in mobile_number and load_setup. validate_student now needs the database call. The import shares this path, so a row problem should appear there as well. The tests should cover: +91 accepted under 91; refusal under 1 and 971, with the exact message; a plain or 0-prefixed number under 1; bad numbers and 0091 still getting the old error; a blank field giving "Enter a mobile number."